The file open/save benchmark defines its own way to open a document, a grid plus document with a 1920 x 1080 view loading a BMP. The picture-command benchmark now also needs documents opened from a file, as File > Open makes them. There should be one shared way to do this, so that the two benchmarks open documents identically.

Today the file benchmark holds a local TOpenDocument struct, a TPatternGrid with a TDocument built on it. Its openDocument helper sets the view's client size to 1920 x 1080, calls LoadPictureFile on bmpFile(), and returns null when loading fails. The command benchmark is gaining runs that time each command's first use on a freshly opened 5120 x 6300 document. Its openFresh calls bench::OpenDocument on a saved picture file and then sets zoom 9. If I copied the struct and the loading steps into that second file, the two could drift apart, for example in client size or error handling, and the timings would no longer describe the same kind of opened document.

So the struct and the open sequence move into a shared header, benchdocument.h, under the names bench::TOpenDocument and bench::OpenDocument(path, error). This file keeps its openDocument wrapper and uses a using declaration, so its call sites stay as they are. The shared version should keep the same 1920 x 1080 size and the same null-on-failure result. The benchmark's numbers should then come out unchanged, and that is worth checking against earlier runs.